When `instrument update` is run with `--device` naming one of several instruments, the update breaks if the instrument comes back from its restart under a different hidraw node. This happens every time in the hidraw bed, because each plug-in gets a new number. The tool should find the same instrument at its new node, confirm by serial number that it is the same one, finish the update there, and leave any other instrument on the bus untouched.

Today `InstrumentUpdate` opens an `InstrumentSession` whose link is limited by `SetDevicePath` to the node that `--device` resolved to. When the instrument restarts into update mode, it leaves the bus and comes back. If it comes back under a new name, check-out keeps waiting for the old path. I can't simply drop the path limit after the restart, because a second instrument is on the bus the whole time and must not be picked up. So I want the link to remember which paths existed when following started. It should then also accept a path that was absent at that moment, and pin to that path from then on. I'll add `FollowDeviceAcrossRestarts` and a `DevicePath` getter on the link, backed by an optional set of paths seen before following. Accepting a new path doesn't prove it is our instrument. The update should go on only if the serial number matches, and I'd guess the existing after-restart check already rejects a stranger, but I still need to look. When the path changed, the report should note "the instrument came back as" plus the new path.

To test this, the simulator needs a way to rename the device on restart. A `restart-name` param, applied in `Device::Restart` before `Attach`, does that, and it should be documented next to `restart-ms`. The test starts a second sim named other.hid with a different identity, plus the named one with `firmware-outdated` and `restart-name=named-again.hid`. It then runs the update with `--device serial:` and the default serial. It should check exit code 0, status "updated", the same serial in `after`, the came-back note on stderr, and the verification line in the named sim's log. It should also check that the other sim's log never mentions update mode.